The plot panel's published settings (Color, BevelOuter, BevelInner, BevelWidth, BorderWidth, Border, the four margins, MarginUnits and View3D) are declared through a one-line property macro. Their getters, setters and stored values are therefore hidden. A reader cannot see a signature, jump to a definition or set a breakpoint in a setter, and the default values are buried in macro arguments. The panel, and the chart title, axis and wall classes done the same way, should declare these properties plainly. Names, defaults and behaviour must stay exactly as they are for callers.

Today each setting on TCustomPlotPanel is one PLOT_PROPERTY line giving a type, a name and a default. I take it to expand into a getter, a setter and a stored field, but nothing in the class itself shows those pieces. Tooling sees only the macro, so "go to definition" on SetMarginLeft lands on it, a breakpoint cannot target one property's setter, and the defaults live in macro arguments. The Border default has to be wrapped in extra parentheses so its commas survive the macro. The title, axis and wall classes use the same pattern, so this is one consistent cleanup across those headers.

For each property I write what I expect the macro to have produced, in plain code. The getter is a const member named after the property. The setter is SetX, and it calls Changed only when ChangeValue reports that the stored value really differed. The value lives in a field with a default member initializer. I use the name with a Value suffix, which matches fields the axis and wall already declare by hand, such as MaximumOffsetValue and ColorValue. I keep the getter names, setter names and defaults exactly: clBtnFace, bvRaised, bvNone, a bevel width of 1, a border width of 0, margins of 3, 4, 3 and 4, muPercent, View3D on, and a black solid one-pixel copy-mode pen for Border. Any slip here changes what an untouched panel draws, so I copy each default straight from its macro line.

I could instead make the macro expand to something more IDE-friendly, or generate the accessors in another way. That keeps the opacity this work is meant to remove, though. The hand-written shape is already the house style for properties that need custom setters, such as SetMaximumOffset on the axis. Spelling the rest out the same way makes every property read alike. The cost is length, which is acceptable in a header that callers read.

One deliberate detail: for class-type values I return a const reference from the getter and take a const reference in the setter. On the panel that means Border and its TPlotPen; in the title it means Text, Font and Frame. Scalars and enums stay by value. If the macro returned by value, a caller that holds onto the reference across a SetBorder call could now see the new value. That is worth a quick search of call sites, but I expect nearly all of them read the value and use it right away. The fields go together in the class's private area, after the repaint bookkeeping, under one comment. They rely on default initializers, so constructor initializer lists and member order do not matter for them.

Beyond the headers, once no class uses PLOT_PROPERTY any more, its definition should probably go, and any include that existed only for it can be dropped. I still need to check whether other classes in the project use it before removing it. ChangeValue and Changed must already be reachable from each class. I need to confirm that for TCustomPlotPanel, since its Changed presumably drives the repaint request described in the comment just below.

A test should pin down behaviour that must not move. A freshly built panel reports every default listed above. Each setter stores the new value and the getter returns it. Setting a value equal to the current one triggers no change notification and no repaint, while a different value triggers exactly one. Setting Border to an equal pen should count as no change, and altering any single field of the pen should count as a change.